The command-line tool accepts input that it then answers wrongly or reports badly. Several cases need fixing. "nan" and "inf" are accepted as numbers. A line like "1,,2" or "1,2," quietly drops the empty field, so later numbers land in the wrong column. Error lines can echo invalid UTF-8 back to the user. A UTF-8 byte-order mark at the start of a file makes the first number unreadable. An overlong line that holds only white space is reported as too long, although a short blank line is skipped. All of these should become clear error lines or be skipped, as appropriate.

Today ParseNumbers treats every run of spaces, tabs and commas as one separator. It skips any mix of them and then reads a token up to the next separator. So "1,,2" reads as two numbers and "1,2," as two numbers. When the count happens to match, an empty field slips through with every later value shifted into the wrong column. ParseNumber relies on from_chars, which also reads "nan" and "inf". Those values then flow into the library, and no command has a meaningful answer for them.

I want commas to mean fields. I'll restructure the loop around a small SkipWhitespace helper. After leading white space, a comma where a number should start is an empty field, reported with its index as Count + 1. After each token I skip white space. If a comma follows, I skip white space again, and reaching the end of the line at that point is also an empty field (the trailing-comma case). White space alone still separates fields, so space- and tab-separated input keeps working. The token scan still stops at any separator, so "1,2" reads as two numbers. I could instead split on commas first and then on white space, but that would mean two passes. The single pass keeps the existing structure. Rejecting non-finite values is one isfinite check in ParseNumber, with its own "not a finite number" reason.

Quote currently replaces control bytes with '?' and cuts at 32 bytes. That cut can land inside a multi-byte character, and invalid bytes pass straight through, so the error line itself may not be valid UTF-8. I'll add MeasureUtf8Sequence, which checks for a well-formed sequence. It rejects overlongs (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, leads above F4). Quote will copy whole valid sequences and write everything else, and control bytes too, as \xNN. The 32-byte limit now bounds where a sequence may start, so a sequence starting near the limit can go a few bytes past 32. The "..." marker depends on whether any input is left unshown, not on the raw size. A test should cover a truncated multibyte character, a lone continuation byte, ED A0 80, F4 90 80 80, and a tab shown as \x09.

For the byte-order mark, I'll rename the current line reading to ReadLine and wrap it in Next. On the first call, if a line is returned, the wrapper strips a leading EF BB BF from the view. bPastFirstLine is then set whatever the result was, so a BOM on a later line still counts as data and errors as before.

For overlong lines, the drop loop moves into DropRestOfLine. It tracks whether everything it discards is blank, using IsBlankLine on the buffered part and then on each later chunk up to the newline. If the line is blank, ReadLine resets Searched to Begin and continues instead of returning TooLong. If end of input comes first, it returns based on what it has seen so far. The header comments need updating for this, and for the new ParseNumbers contract.

Tests should pin down "1,,2", "1,2,", ",1,2", "1 , 2", "nan", "-inf", a BOM on the first line versus the second, and a whitespace-only line longer than MaxLineBytes, both with and without a trailing newline.